The USB config-push stress test, which fires config pushes at random moments during scans, can hang forever instead of failing when pushes stop arriving. The scan loop only ends once every push is counted. Its random delay is also a run of yields, which behaves very differently on one CPU than on several. The test should time each push the same way on any machine and fail, not hang, if pushes never come.

Right now the pusher thread waits for a scan, then spins a random number of std::this_thread::yield calls, from 0 to 400, before calling VYK_ConfigEx. On a machine with several cores those yields return almost at once, so the push lands early in the scan. On a single processor each yield can hand the core to the scanning thread, so the push drifts much later and the spread of moments under test is different. Swapping the yield loop for sleep_for with a random delay of 0 to 300 microseconds ties the moment to wall-clock time instead of to the scheduler. It is a simpler fix than trying to calibrate a yield count per machine.

The other problem is the main loop, which keeps scanning for as long as pushCount is below 2 * kPushes. If the pusher thread stalls or returns early, for example through the done path, that condition never turns false and the test hangs. I'll cap the loop at kMaxScans, set to 50 * kPushes. Each push is expected to land a few scans after the one it waited on, so that cap sits far above normal use and should never trip in a healthy run. The assertions after the loop probably compare the push count against the expected total, so a run that hits the cap should show up as a failure there. That still needs a check.